The sprite slots and the sprite and font key colours currently live inside the app-level renderer object, so the 2D graphics code has to reach into the app layer to find them. Sprite state should be owned by the graphics layer itself. Freeing every sprite should also put the key colours back to their defaults.

Today `SpriteSlotTable` is a member of the renderer (`renderer->slots`), and the key colours sit on the renderer as well. That forces the sprite, polygon, image-saving and grab code to include the app renderer header just to index slots or read `spriteKeyColour`. I want one process-wide store in the graphics layer that holds the slot table, `spriteKeyColour` (default 0x8000FF) and `fontKeyColour` (default 0). I declare it `extern` in this header and define it once in the sprite source. Callers then gate on `gameWindow` rather than `renderer`, and they read bound slot and alpha from `drawState`.

The textures belong to the window's GL context, so whatever clears the store has to run before that context goes away. The wider reset frees every slot and restores both key colours from a default-constructed `SpriteStore`, so the defaults live in only one place. Every former `renderer->slots` and key-colour user needs updating; the teardown call site probably needs a look as well. A test should check that after a reset every slot is empty and both key colours are back to their defaults.